Keyboard use of forms falls short in two ways. A scroll bar can't be reached with Tab and doesn't respond to keys, so a form that relies on one can't be used without a mouse. Its arrows should move it by SmallChange, Page Up and Page Down by LargeChange, and Home and End to Min and Max. This must also work when Max is below Min, and a KeyDown handler that drops the key must stop the move. Separately, when an arrow key moves the choice within an option group, the newly chosen button gets the focus but shows no focus mark, so the user can't see where the keyboard is.

In OptionButton::MoveInGroup the arrow keys pick the next or previous button of the group, wrapping around by group size, then call SetFocus and SetValue(true). The focus moves, but the style only draws the focus rectangle when the window has the keyboard-focus-change state. Setting focus from code probably doesn't set that state. So after the focused widget is known, I mark its top-level window with Qt::WA_KeyboardFocusChange and call update() on the button so it repaints. That matches how a focus reached by Tab looks, which the form-level Tab-stop work elsewhere also relies on.

The scroll bar constructor sets the range, single step and page step, but no focus policy. QScrollBar probably doesn't take the focus by default, so Tab skips it and clicks don't focus it either. I set Qt::StrongFocus. I'm not relying on QScrollBar's own key handling, for three reasons. It maps keys by orientation and inverted controls instead of our rule (Left and Up towards Min, Right and Down towards Max). It would bypass the form's KeyDown/KeyPress path. And it knows nothing about a Max below Min.

So ScrollBar gets a HandleEvent override that only handles KeyPress on its own widget for the eight keys involved. Everything else goes straight to Control::HandleEvent. For those keys I open a HandlerScope and let Control::HandleEvent run the user's handlers first. If it reports the key dropped, I stop. Otherwise I clear the previewed mark and re-check that the form is still loaded and not unloading, because a handler may have unloaded it. The direction sign comes from comparing Max() and Min(), so a bar running backwards still moves towards Max on Right and Down. I compute in long long so a large step can't overflow int before clamping to the bar's minimum and maximum. I only call setValue when the value actually changes. The slider isn't held, so the existing valueChanged connection raises Change rather than Scroll. The header comments describing ScrollBar need updating to mention that it is a Tab stop and that keys move it.

Tests should pin down several things. After an arrow in an option group, the focused button shows the focus mark, and wrapping with Up works. For the scroll bar, Tab reaches it. Each key moves it by SmallChange or LargeChange, or to Min and Max, and Change is raised once per move. Nothing is raised at a limit. The directions reverse correctly when Max is below Min. A KeyDown handler that drops the key leaves the value unchanged.